Today, when the start-at-login entry is enabled, its command starts the program without marking the launch as a login launch, so the app cannot tell an autostart from a normal start. The entry should pass that mark. Also, if the existing entry points at another copy of the program that still exists, a second build must not take the entry over.

Right now, turning on `StartAtLogin::setLoginItemEnabled(true)` writes an entry whose command starts this binary with no arguments. Launching it reports only `program + "|1|"`. A login launch therefore looks exactly like a manual start. I want the generated Exec line to carry `--autostart`, so the report becomes `program|1|--autostart`. The entry already gets relocated along with its existing arguments when the binary moves, and the `--name=a b` case shows that quoting survives. Adding the flag at creation time fits that path.

The relocation logic in `installStartAtLoginAdapters` is the risky part. It probably rewrites any entry whose target differs from the running binary. That is correct when the old path is gone. It is wrong when another build is installed at a path that still exists, for example `/bin/true`: a second build would hijack the entry. The rewrite should happen only when the recorded executable no longer exists. The test should write an entry pointing at `/bin/true --autostart`, run the install, and check that the file is unchanged byte for byte.